Several fuzz harnesses each carry their own copy of a small helper that writes the fuzz input into a file in the scratch folder before the reader under test opens it, and the cookie harness does the same work inline. The copies have already drifted: one creates the parent folder and the others do not. One shared way to plant input files is wanted, so every harness behaves the same and a later fix lands in one place.

In this harness, a file-local `plant` opens the path with QFile in WriteOnly mode, writes the bytes, and calls `fuzz::Fail("the scratch folder takes a file", path)` if the open fails or the byte count differs. It writes the images database and the files database into `data`, which the harness creates first. The session harness has the same helper but also runs `QDir().mkpath` on the parent folder. The ratings harness has a copy without that step. The cookie harness writes the raw buffer inline through `reinterpret_cast`. That makes four variants of one idea, and only one of them creates missing folders.

I am putting a single inline `PlantFile` in the shared fuzz header, next to `ScratchFolder` and `Fail`. It takes the mkpath-creating behaviour from the session harness, because creating a folder that already exists costs nothing and never hurts. The alternative was to keep the folder-free version and make callers mkpath themselves, but that leaves a trap for the next harness.

The failure promise text stays exactly as it is, so crash reports read the same. Each harness then calls `fuzz::PlantFile`, and this one drops its local `<QFile>` include. In this harness the `QDir().mkpath` calls stay, because the `removeRecursively` and the pictures folder still need them. The cookie harness passes `fuzz::BytesOf(bytes, size)` instead of the cast buffer, and the written bytes should be identical. The shared header needs `<QFile>`.

I am also rewrapping a few over-long lines in passing. Nothing new needs testing: the harnesses themselves are the check, and they should still build and run their corpora with unchanged verdicts.